A type name typed on a Romanian keyboard with comma-below letters (Ș, ț) stops matching the same name once it has been through a plan file. Windows-1250 stores those letters as the cedilla forms Ş, ţ. Reloaded plans then fail to find their rows, and name searches miss. Both forms should count as the same name.

Today `Ansi::encode` has the comma-below-to-cedilla mapping inline, as four `if` statements on the code unit before the Windows-1250 lookup. So a label written to a file comes back as Ş/ţ, while the database and the grid may still hold Ș/ț. Exact comparisons such as the label match in `CompleteazaRealizate`, the engine's `compareNoCase`, and the LIKE matcher then treat them as different. I want that mapping in one public place: a `cedila` for a single `QChar` and one for a whole `QString`, declared in the header. `encode` can call it, and the comparison sites can fold both sides through it. I could instead make `decode` return comma-below letters. But the database may hold either form, so normalising at comparison time is the approach that covers both.

`encode`'s output must stay byte-for-byte the same. Only the four code points change, and everything else passes through. In LIKE, range checks also fold both sides of the range. A test should store a type named with comma-below letters, write its label to a plan file, and load the plan. It should check that the label still finds the type's bulletin lines whichever form they were stored in.